The loading benchmark's frame timeline shows how long each frame after start-up took, but not how much of that was the main thread pushing textures to the GPU between frames. When a frame runs over the target, we cannot tell whether an upload caused it. Each timeline frame should report its share of main-thread upload time, and the summary should give the median and longest upload for the frames that had one. Separately, `decodeJpeg` now takes a `JpegLayout` argument, so the probe on it must follow that signature so JPEG decodes are still counted and timed.

Today the probe wraps `glTexImage2D`. If the current stage is `Stage::UploadLevels`, it just runs the upload inside that span. Otherwise it hands the call to `probed(Stage::UploadImage, ...)`. By its comment, `probed` times the call inside a span on the main thread while start-up is being timed, and sends the time to `loaderNs` on any other thread. After start-up on the main thread no span is open, so those uploads are probably not charged anywhere useful. Yet those are exactly the uploads that land between frames and can make a frame late, and nothing in the timeline separates them out.

I want a main-thread-only running total in nanoseconds, `uploadsBetweenFramesNs`. It grows when `glTexImage2D` is called on `mainThread` while `currentStage()` is `Stage::Count`, meaning no start-up span is open. I expose it in milliseconds through `uploadMsBetweenFrames()`. The frame hook already runs per frame, so it can take the difference from the previous reading and store it as the frame's `uploadMs`. I considered adding a new `Stage` or folding this into `loaderNs`. I reject both because start-up stage totals and loader-thread totals should stay what they are, and a per-frame share is what the timeline needs, not another aggregate. Only the main thread writes and reads the counter, so it can be a plain `int64_t` instead of an atomic.

The order of checks matters. `UploadLevels` is still tested first and keeps its behaviour. The new branch only applies on the main thread with no stage open. Uploads from other threads, and main-thread uploads during start-up, still go through `probed(Stage::UploadImage, ...)`, so the start-up figures do not change. The first timeline frame's delta starts from zero, so it includes any upload between the end of start-up and that frame. That is intended, since it belongs to that frame's length.

Other things have to change with this. The timeline line gains an upload field, and the report parser must step by four fields instead of three. It prints an "of it upload" column and, in the summary, the median and longest over frames whose upload is above zero. The `decodeJpeg` wrapper and its real counterpart need the new `JpegLayout` parameter, the matching mangled names, and an include for the header that declares it. The layout must be passed through to the real decoder. With the old mangled name, the linker's wrap would probably no longer match, and JPEG decodes would go uncounted or fail to link.

A test should check several things. A `glTexImage2D` call on the main thread after start-up should raise `uploadMsBetweenFrames()` and leave `loaderMs(Stage::UploadImage)` unchanged. An upload during start-up or on a loader thread should not touch the new total. `decodeJpeg` should still increment `calls.decodeJpeg` and receive the layout it was given. The timeline parser should read four-field records correctly.